Two cleaners of left-over temporary files, one for write_atomic's ".{name}.{pid}.tmp" files and one for the sent-rows files in the hotfix folder, each carry their own copy of the same walk: check the folder, open it, list the names, and look at each entry without following links. The copies can drift apart. There should be one shared way to find candidates, with unchanged behaviour for both cleaners.

Today remove_left_over_temp_files opens the folder after check_fallback_dir, honours FolderLink, lists the names, parses each one, and only then runs fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG and st_uid against geteuid. remove_left_over_sent_rows_files does the same walk by hand with the folder hard-wired to refuse links, and then opens, locks and re-checks the file before unlinking it. I want to lift the common part into a header-declared helper. It checks the folder, opens it, lists it, and calls a visitor with the folder fd, the name and the stat for each regular file of this user's. Handing over the stat lets the sent-rows cleaner keep its same_file comparison against what it opens, without a second fstatat. Passing the fd keeps unlinkat and open_regular_file relative to the folder that was opened once, so nothing is resolved by path again.

One change in order: the stat now happens before the name is parsed, so every entry gets an fstatat. That costs a little, but the result is the same. The header needs sys/stat.h for struct stat. In the sent-rows file, is_temp_name can lean on sent_rows_name instead of its own character set, which probably drops the algorithm include. Tests should pin down that links, FIFOs, folders, other users' files and live or own pids are still left alone, and that a link to the hotfix folder is still refused.